The tests for the board configuration block still pin the X/Y limit setters and getters and their exact byte layout. The board update flow never touches those limits, so the test guards behaviour nobody relies on. That surface should go, leaving the tests to cover what the updater actually uses.

`LimitsAreLittleEndianAndTouchNothingElse` calls `SetLimits(32200, -1)`. It then checks the twelve bytes starting at offset 70 against a fixed hex string and reads the values back through `XLimit` and `YLimit`. At the end it also checks that `SetUpdateMark(0x0102)` stores its low byte first. `UpdateOneBoard` uses `SetUpdateMark` and never touches the limits. So the limit part probably exists only for this test. I am dropping the whole test rather than keeping a reduced version. The description tests around it stay as they are. Before removing the limit accessors, I still need to check that nothing else in the project calls them.

Losing this test also loses the only byte-order check on `SetUpdateMark` that I can point to. The update flow depends on the mark being 1 and then 0. So I want the simulator tests, or a small dedicated test, to cover that mark.

While I'm in the updater, each exit through `failed` currently does `return failed(...), PassEnd::Closing`. I'll make the `failed` lambda return `PassEnd::Closing` itself, so every call site returns the lambda's result. That keeps the outcome the same and drops the comma expressions.